HTTP response headers are parsed in more than one place, and the copies have drifted apart. The transport's header callback and the session code each keep their own lowercasing and trimming helpers, and these helpers strip different sets of characters. I want one shared implementation of header parsing for the transport and the session. It should be testable on plain text, without a live transfer, so that header handling behaves the same everywhere.

Right now `onHeader` casts its context to a vector of name/value string pairs. When a line begins with "HTTP/", it clears the vector, so the last response in a redirect or "100 Continue" chain wins. Otherwise it splits the line at the first colon, skips lines with no colon or with a colon at position 0, and stores a lowercased, trimmed name with a trimmed value. Its local `trimmed` strips " \t\r\n". The session's `trimmed` strips only " \t". The session also folds repeated fields with ", ", splits Content-Type into mime type and charset, and looks for a Basic realm, all with its own helpers. That is the same job written twice with slightly different rules. None of it can be exercised without curl or a real response.

I'll move line handling into a shared header module and have `onHeader` hand each raw line to it, together with the fields list it appends to. The callback still returns size * count. The session side will use the same module for folding and Content-Type. I need to check that the object passed as the header context has exactly the shared fields type, because the cast in the callback depends on that. I also need to check whether `lowered` is still used elsewhere in this file before I keep or drop it. The include order gets tidied while I'm in there.

Tests should feed raw lines and confirm:
- a status line resets the list
- trailing CRLF is stripped from values
- lines with no colon, or with a leading colon, are ignored
- names come out lowercased
- repeated fields keep their order and fold correctly